The secret cache test currently checks two unrelated things at once: that nothing is stored after a denied presence check, and how granted secrets are handed out. When it fails, the name doesn't say which part broke. Each behaviour should have its own clearly named test.

Today StoresOnlyAfterAGrantedCheckAndHandsOutCopies opens with the denial path. It confirms get("a") is empty, has the backend answer PresenceError::denied("no"), expects unlock to return that error and the cache to stay empty. Only then does it switch the backend to Ok{} and test copies under exact names ("a" versus "A"). Mixing the two hides which contract failed. I want this test to cover only copy handling, exact-name lookup and locked names, with a name that says so. The denial checks should stand in a test of their own. If no test covers them yet, I'll write one rather than drop the coverage.

Once the denial prelude is gone, the explicit backend.answer_at_once(Ok{}) goes with it. So I still need to check that the fixture or the backend's default lets unlock("a", "s3cret") succeed without it. Otherwise the ASSERT_TRUE calls fail for the wrong reason, and the test must set the answer itself. The rest of the test stays as it is: both unlocks succeed, and two get("a") calls return separate copies.